The fileset commands (rename channels, rename files, save all changes) currently report their outcome by calling back into the dialog: they are given a message-box sink and a path-edit sink and write to them directly. The outcome therefore exists only as dialog side effects. The console program cannot reuse it and has to rebuild its own wording. I want these commands to hand back what happened, so the dialog and the console can report the same outcomes with the same message texts. What the user sees in the dialog should stay the same.

Today the dialog's command handlers delegate straight through. `renameFilesCommand` passes `showInMessageBox(dialog)` and `showInPathEdits(dialog)` into `renameSeparationFiles`. `saveAllChangesCommand` passes both into `saveAllChanges`. `renameChannelsCommand` passes the message-box sink into `renameChannels`. Deciding what to say and where to put new paths lives inside the fileset layer, which ties that layer to a dialog. The console side already maps obstacles to texts by hand, and it needs structured outcomes for its report. That duplication comes from this coupling.

My plan is to have `saveAllChanges` return a result and to call `rewriteMasterFile` directly for the channel rename, checking its `RewriteResult`. The wording moves into a shared outcome-messages module that both front ends include. In the dialog I read the master path once and keep it, because the message builders need it for their placeholders. I then show the built messages and write each entry of `result.renamed` into `IDC_CYAN_PATH + channel`. For the channel rename I show a message only when `result.error` is not `RewriteError::none`, so a successful rewrite stays silent. I am assuming the old callback path was also silent on success, and that still needs a check. Renaming files keeps a single display hook, `showRenames(dialog)`, rather than a returned result. That is probably because that flow reports rename by rename, and a smaller step is enough there. In `recordOpenedFileset` the bundle type becomes `FilesetToChange`, to match its role as the input to a change.

Tests should pin down a few things. For a given save result, `saveAllMessages` should produce the same texts the dialog showed before. Each renamed channel's path should land in that channel's path edit and no other. A rewrite that succeeds should open no message box, and each rewrite error should map to exactly one message that names the master path.